Today the Standard MIDI File reader rejects a whole file when any one track is cut short or malformed. It also rejects every SMPTE-timed file. A truncated or slightly broken file should still give up its good tracks, and SMPTE files should load, while the caller learns that the load was incomplete. Only a bad header should refuse the file outright.

Right now readStandardMIDIFile returns none for any fault. That includes a chunk or event running past its end, a data byte with no running status, an unknown status, and SMPTE division. readTrack decides a byte is a status purely by its high bit. It rejects any data byte that has the high bit set. That is stricter than the framework's reader, so files it would load fail here. I want to keep the tracks read before the first faulty one and add a `complete` flag to SequenceContent, so the loader can report failure after keeping them. Having the result stay empty on error would lose that partial content.

Headers still refuse outright: format 3, a zero division, and a bad SMPTE rate or zero ticks per frame. For SMPTE time I read at 120 BPM and ignore set-tempo events. readTrack gets a keepTempo flag for that. The event split follows the framework's rules. FF and F0 count as leads only with three bytes left, F7 with two, channel statuses always. High bits in data places get masked off. A file with fewer tracks than declared, each one whole, is not an error. Tests should pin several things: the conductor and first track load while the call returns kAudioFileInvalidFileError, data after a meta or SysEx event counts as a fault, and a last track cut short by the end of the file fails the same way, including when loaded from disk.